The focus-frame painting helper lives inside the drawing-surface code and its header, even though controls that are not surfaces use it too. Anything that wants to draw the focus frame has to depend on the surface. The helper should be usable independently of the surface.

Today PaintFocusFrame is declared in the DrawingSurface header, with a forward declaration of QPalette just for it. It is defined in the surface's source file. It fills the band between outline and outline shrunk by DrawingSurface::BorderPixels, using the palette's highlight colour. Its own comment says other controls draw it over their own edge, so those controls have to include the surface header only to get the frame. I'm moving it into its own FocusFrame unit rather than making it a static member of DrawingSurface, because a static member would keep the coupling. The surface source then includes FocusFrame.h, and the now-unused QPalette forward declaration leaves the surface header.

The band width probably still comes from DrawingSurface::BorderPixels, so the new unit may need to include the surface header for that constant. I still need to check that. Every other caller of PaintFocusFrame needs a look and probably has to include the new header. Behaviour should not change. A test could pin down that painting into an outline fills exactly a band of BorderPixels in the highlight colour and leaves the interior untouched.